The fatal error box test hook reports text taken straight from a web-platform helper, not what the user actually sees on the page that replaces the ended program. Tests should assert on the message as it appears on that page, so that a regression in the visible message gets caught.

Right now setFatalErrorBoxHandler installs hooks().fatalErrorBoxShowing as a lambda that passes web::fatalErrorText() to the test's handler. That is the text the platform intends to show, which is not necessarily what ends up on the page standing in for the ended program. A test built on it passes even when the rendering is wrong. The file already declares extern kvt_* probes such as kvt_title and kvt_accessible_name that read the live page state and hand back a char* that takeString converts. I'll add one more, kvt_ended_message, and have the lambda use takeString(kvt_ended_message()). That keeps the hook consistent with the other probes.

The implementation of kvt_ended_message on the web side still has to be written. It probably lives alongside WebWindow and WebControl, which is why I'm including those headers here. It also needs to return an allocated string that takeString can take ownership of. The null-handler branch stays as it is. A test should trigger a fatal error and check that the handler receives the exact message shown on the ended page.